When the camera sits far from the origin, the interval visibility methods and the reference ray caster can disagree on rays that pass exactly through projected vertices. The float model-view matrix places the eye of the window rays slightly off the camera's stored eye. Rays should start from one consistent point everywhere, so that results match at any camera position.

Today the interval processor, the interval trial and the RayCaster all take the camera's float eye as the ray origin. The window rays, however, are unprojected through the GL model-view and projection arrays, and those rays all meet at the eye encoded in the model-view matrix. Near the origin the two points agree. About 10,000 units out, the rounding of the matrix moves the encoded eye by roughly 3e-4. That is enough to push a ray off a projected vertex, so depth comparisons and hits built from a different origin stop agreeing with the reference. I'll have Projector give the point where the window rays meet by inverting the model-view matrix and reading off its translation column, dividing by inv[15]. If the matrix cannot be inverted, or inv[15] is zero, it returns a fallback, which is the camera eye. I'll use this origin in all three places, so the methods and the ray caster share it. I prefer this to snapping the matrices to the float eye, because the rays are defined by the matrices.

The test StandingStillEqualsRayCasting should pin this down. It keeps the origin case and adds a camera at (9000, 4000, -7000), looking 40 units down -z, with the scene translated there too. Under a SCOPED_TRACE for each position, it checks that the rays match the RayCaster, that the still-scene check passes, and that the hull form agrees.